Two benchmark programs each carry private copies of the same helpers: the "FAILED:" and "RESULT" lines with the failure flag behind the exit code, percentile, median and distribution summaries, reading a file, finding a free port, and a whole class that spawns, watches and stops the real core process. The test suite already has its own core-process helper. The copies drift, and any fix has to be made several times. I want the benchmarks to share one implementation. Their printed output, exit status and the reporting of how the core ended must stay exactly as they are now.

This benchmark defines its own `fail`/`result` pair around a global `g_failed`, plus `percentile`, `Stats`, `stats_of`, `print_stats`, `result_stats`, `read_file` and `free_port`. It also defines a local `CoreProcess`. That class builds an environment without any `VEXA_` variables and adds the RPC port, the HTTP port and `VEXA_HTTP_ADDRESS=127.0.0.1`. It uses posix_spawn with stdout sent to a log file and chdir into a mkdtemp directory. It waits for a listening socket by matching /proc/pid/net/tcp against the process's socket inodes, and stops the core with SIGTERM, then SIGKILL. The other benchmark has nearly the same code, including a `median` and an older `result` that takes `const char*`. The real-process phase also spells out the whole stop sequence inline: the 3 s timeout, the exit-status RESULT line, and the signal case reported as 128 plus the signal number.

The cause is plain duplication, and the tests already have a core-process helper. So I'll put the pure helpers in a shared benchmark support unit in `vexa::bench`. It will re-export `CoreProcess`, `free_port` and `read_file` from tests/support rather than write a third copy. The stop-and-report block moves there too, as `stop_and_report_exit`, because both benchmarks need the same line, RESULT and failure. The benchmark keeps its local helpers that are specific to it, such as `now_ns`, `policy_name` and `count_lines`.

Using the test helper means describing the launch through its options instead of argv and envp. `clear_vexa_env = true` keeps the old stripping of inherited `VEXA_` variables. The three variables go in `env`. `log_stderr = false` probably keeps the log to stdout only, as before. `dir_prefix = "/tmp/bench_data_cycle."` keeps the old directory name. The hand-written temp directory and the `RemoveDir` guard go away, presumably because the helper owns the directory. I still need to check that it removes the directory. The old wait only inspected /proc so that the host's connection is the first one the core sees, which is why I use `wait_listening_unprobed`. I should confirm it really never connects. The log is read through `core.log()` instead of `read_file(log_path)`.

One ordering change needs care. The helper starts the core in its constructor, so a port of 0 is now found only after a spawn attempt, whereas the old code checked the port first. The result is still "cannot start the core" and a return, and the destructor presumably kills and reaps the process, so this seems harmless. Moving `g_failed` into another translation unit means `main` has to ask `failed()` for the summary line and the return code. `extern char** environ` goes away. Includes such as `<set>`, `<dirent.h>` and `<spawn.h>` may then be unused here and need a look.

The other benchmark gets the same treatment. Its calls to `result` with string literals still convert to `std::string`. Its `median` keeps the mean of the two middle values for even counts. The build needs the new support sources, and the benchmark targets need to link the tests/support code without pulling in a test framework.

For checking, I'd run both benchmarks and compare the output. The "FAILED: ..." and "RESULT name=value unit" lines should match character for character, including the zero-decimal `core_exit_status` line. A failure should still give exit code 1. The core should still start without any inherited `VEXA_` settings. Its log should still be readable after the stop, since the check for exactly one "Starting mock adapter" line depends on it.